When the route command is given a recording and asked to follow the whole drive it belongs to, every recording of that drive gets its telemetry read twice: once to find where the drive starts and ends, and again to build the stretch. That double read is wasted work. Each recording should be read only once.

Today TripRecordingsOf reads each recording's telemetry through ReadFileTelemetry so the book can work out which rows join the trip. It then throws that telemetry away and returns only the paths. BuildOrderedStretch gets those paths and calls ReadFileTelemetry on every one of them again. For a long drive that doubles the file reading. My plan is to have TripRecordingsOf keep what it read in a map by row and return the FileTelemetry of the trip's rows. RunRouteCommand then fills `files` from those results and passes the telemetry on. BuildOrderedStretch takes an optional `known` vector, defaulted to empty so that other callers keep their current behaviour. For each recording it looks up a match by `file` and moves it in, and falls back to reading when there is no match.

Matching by the `file` field, rather than assuming the two lists line up, keeps this correct if the recordings are reordered or some have no entry. I take `known` by value so I can move entries out. The catch is that if the same path appears twice, the second lookup finds a moved-from entry. I should check whether duplicates can reach this point. Rows between first and last that were never read would also produce default entries through `read[r]`. TripRows probably only covers rows that were read, but I should check that too. A test should pin down that a trip run reads each recording once and gives the same stretch as before.